Printing has its own progress dialog, separate from the progress display the rest of the program uses. It has its own timing, its own choice of which window it stands over, and its own test hook. So printing can look and behave differently from other long work, and tests have to reach into print internals to see or answer it. Printing should report page counting and page-by-page printing through the program's ordinary progress display, with 取消 still stopping the work at the next page. Tests should watch or answer it the same way they do elsewhere.

Right now PrintProgress builds and runs a QProgressDialog itself. It keeps a clock and shows nothing before ShowAfterMs (500 ms), then refreshes at most every RefreshMs (100 ms). It stands the dialog over the parent when that is visible, else over QApplication::activeWindow(). It makes the dialog application-modal, calls processEvents so 取消 and Escape get through, and reads wasCanceled(). All of this goes through a static display() ServiceHook that takes a Step struct, and tests replace that hook and call showDialog() and dialog() directly. That duplicates a progress display the program already has, and it ties tests to print-only types.

I'll have PrintProgress own a ProgressService obtained from ProgressService::create(). The constructor sets the window as owner and starts it with Title, an empty label and maximum 0. Each step sets the label and maximum, then treats a false from setValue as a cancel. The destructor calls finish() so the display never outlives the work. I'm not keeping the hook and routing it to the service. Once the service has its own factory hook, a second hook here would just give tests two places to intercept the same thing. Step, display(), showDialog(), dialog() and cancelled() all go. Any other callers of cancelled() or dialog() still need a look.

There are edge cases to check. The old code skipped setValue while the maximum was 0 (pages still being counted, so the bar is busy). The new step always calls setValue, so the shared display has to handle a zero maximum as a busy bar; I should check that. Cancelling stays sticky: once m_cancelled is set, step returns false without touching the display. Deciding which window to stand over moves into the service through setOwner. The header promises the display stands over the window once that window is shown, and I need to confirm the service's owner handling actually does that. The half-second delay and refresh rate presumably now come from the service too.

The tests change with this. The cancellation test installs a logging ProgressService through the factory hook. Each setValue records the current label and answers whether the work goes on. The report-window test wraps the real dialog to record the label seen after 500 ms. The dialog test finds the QProgressDialog among the top-level widgets. It should pin down three things: nothing appears in the first half second, the title and label are right, and 取消 stops the work at its next step. It should also check the dialog stands over the print window once shown, else over the window the user is working in.